A cancelled input box, file-open dialog or folder dialog currently answers a special text, a single escape character, and callers have to compare against it. That sentinel can be confused with real input, is easy to forget, and means every caller must know the magic value. Cancellation should be a distinct "no answer" from these dialogs instead of an in-band string. The test fake that scripts dialog answers should also be able to script a cancelled dialog explicitly, not only by running out of answers.

Today the dialog interface returns a plain std::string from inputBox, fileOpenDialog and folderDialog, and signals cancellation with kCancelText, a one-character string holding '\x1b'. The headless implementation always returns it. The recording fake returns it once its queue of scripted answers is empty. Its answerInputs, answerFiles and answerFolders take only strings, so a test can script a cancel in the middle of a sequence only by passing that magic text. The real cause is that a valid value is overloaded as an error marker.

I will make the three methods return std::optional<std::string>, with nullopt meaning cancelled, and drop kCancelText entirely. That way the compiler flags every caller that still compares against the sentinel. Keeping the constant and adding a helper like isCancelled would leave the ambiguity in place. In the recording fake, the answer queues become deques of optional strings, and the answer* setters take initializer lists of optionals. A test can then write a string to answer the dialog, or std::nullopt to cancel it, at any point in the script. An empty queue still means cancel, and I will note that in a comment beside the setters. The header needs <optional>.

Besides the fake and headless classes, the Qt implementation's overrides change too. Every call site that compared with kCancelText probably needs converting to check has_value(), and each one still needs a look. Tests should cover three cases: a scripted nullopt in the middle of a sequence returns nullopt while later answers are still delivered in order, an exhausted queue returns nullopt, and an empty-string answer comes back as an engaged empty string rather than a cancel.